The entry list for archive listings has only its interface so far. It needs a working implementation that keeps entries sorted by name, using code-page-950 case-insensitive comparison, as they are added. AddString should return the index where the entry lands, with a new entry placed after any equal names. Lookups by index, item data, text, selection and ordered iteration all have to work. Out-of-range indexes should give empty answers, the way a list box does. Archives can hold a million entries, so adding and looking up must not slow to a crawl as the list grows.

Right now the class declares an opaque `Order` struct, held through a raw `Order*` with its own constructor and destructor. Iteration goes through `forEachId`, which erases the callback's type into a function pointer plus a `void*` context and hands it to `forEachIdImpl`. `forEach` is written on top of that and counts indexes as it goes. Of these pieces only `forEachId` and `forEach` have bodies yet, so I am choosing the ordering structure now.

A single sorted vector of ids would move half the list on every add, which is too slow at a million entries. A tree is more than this needs. I'll keep the items once, by id, in the order they are added. The sorted order becomes a run of id blocks, each capped at 2048, plus a vector holding the index of each block's first item. An add does a binary search for the block, then another inside it, inserts the id, and bumps the starts of later blocks. When a block grows past the cap, it splits in half and the starts are recomputed. `idAt` is an `upper_bound` over the starts. Because all of this lives in plain vectors, I can put it straight in the class and drop the pimpl. The user-declared constructor and destructor go away, and copying probably becomes correct without extra work. `forEach` can then walk the blocks inline, with no type erasure, so `<type_traits>` is no longer needed.

The edge cases need care. A negative `first` is clamped to 0, and a `first` at or past the count visits nothing. Whole blocks before `first` are skipped by size, and iteration stops as soon as `visit` returns false, which `GetSelItems` relies on to finish early. In `AddString`, a name sorting after everything goes into the last block. The first add creates the first block. `ResetContent` must clear the blocks and starts along with the items.

Tests should check that the index `AddString` returns matches where `GetText` later finds the entry. They should cover ties placed after their equals, and case-insensitive ordering. Enough entries should be added to force block splits, and then every index checked for correct order and data. `forEach` should be run from a middle index across a block boundary. Out-of-range `GetText`, `GetItemData` and `GetTextLen` should return empty results.